The output record's frame rate, frame size and display aspect are plain text ("30000/1001", "320x240", "4:3"). Callers and presets have to build strings, and a bad value only shows up when the option handler parses it. The frame size also behaves differently from its neighbours: it is not taken in with the rest of the record but only as a default "s" line afterwards. These three should be typed values on the record. The frame size should be applied with the record's other fields and should still reach any extra video streams added later. A "s" line should supply the size only when the record has none.

Right now the rate and aspect rows are fed through the generic `through<&OR::FrameRate, &frameRate>` and `through<&OR::AspectRatio, &aspect>` adapters. Those hand the record's string to the same text parsers the "r" and "aspect" lines use. The "s" row has no feeder at all. The record's `FrameSize` travels as a stream-choice default in `ApplyOutputOptions`, so the task only sees it as an "s" option after "(record)". That is why the record ends up with three text fields, and why the size sits outside the row table that otherwise mirrors the record.

The fields become `TRatio` and `TFrameSize`, and each row gets a small feeder of its own. Setting a typed rate, size or aspect is straightforward. I could format the typed values back into text and keep using `through<>`, which the table already supports. That would parse what was never text, though, and it would keep the aspect path depending on the "4:3 or decimal" syntax.

For the frame rate, `frameRateOf` fills `d.opt.video.frameRate` directly as an `AVRational`. For the aspect, `aspectOf` stores Num/Den as a float in `d.opt.video.aspect` and sets `aspectSet`, the same two things the "aspect" field lists. The size needs to be settable from outside the table as well, so I'm adding a `SetFrameSize` free function that writes width and height. The "s" row's feeder uses it, and `TCustomFFmpeg::SetFrameSize` forwards to it. That lets the encoder apply the record's size to extra streams through a typed `ApplyFrameSize` instead of a text line.

There are a few edge cases. `IsSet` demands both parts greater than zero, so 0/0, 0x0 and any negative value leave the task untouched. That matches the old "empty string means unset" behaviour, and it rules out a division by zero in the aspect. Presets must copy a typed value only when it is set, replacing `setText`.

In the encoder, the `FrameSize` slot of `choices.defaults` becomes empty and the size is kept separately. A "s" line then becomes the fallback only when the record has no size. It still goes into the pending list either way. `AddPendingStreams` should probably apply the record's size to a new video stream when it has one. That part needs a careful look at how it interacts with a pending "s" line of the same name. The header comment on stream choices also needs a note that the record's size goes in typed.

Tests should pin three things. First, a full record with {30000, 1001}, {320, 240} and {4, 3} should fill the same state as the lines "r=30000/1001", "s=320x240" and "aspect=4:3". This means "s" now appears in the rows test. Second, in the encoder test no "s" comes directly after "(record)" any more, because the size is part of the record. Third, the extra video stream still gets "s" "320x240", which the recording encoder logs from `ApplyFrameSize`. The fixtures that assigned strings switch to brace initialisers.